The rule for what counts as a database name is written out twice: once in the server's name check and once in the regex that reads a set's name out of a backup file name. If one copy is edited, the two can drift apart, and backups could be assigned to the wrong set or to no set. Both places should follow the same single rule, and the tests should pin down how names are recovered.

Right now databaseOfBackupName matches the last path segment against a case-insensitive regex with two branches: AutoBackup_<name>.bak, or <name> followed by eight digits, "备份", and an optional ".bak". Each branch repeats [A-Za-z][A-Za-z0-9_]{0,19}. AppServer::isValidDatabaseName writes the same class again. I'll move that class into one shared unanchored constant, kDatabaseNamePattern. isValidDatabaseName anchors it with anchoredPattern, and the backup regex substitutes it into both capture groups with arg. The constant has no % characters of its own, so arg only fills the %1 markers. The name part stays unanchored so it can sit inside the larger expression. The whole backup regex is still anchored with ^…$.

Tests should cover: the exit name and the dated name, with and without ".bak". A name in a folder with different letter case. A set whose name ends in digits, which keeps those digits because the last eight come before "备份". The cases that should give an empty name: nothing after AutoBackup_, a name longer than the 20-character limit, a name that only looks similar, and the exit name with an extra ending. The separate folder check should probably also get a case showing that AutoBackup_master.bak belongs to no set.